Several tests check exported CSV files by running the same inline Python snippet, and each copy formats its output differently. A new Windows test under Wine also needs to read the export. I want one shared way to read chosen columns, the way a French spreadsheet would, so that each test states only the columns and the expected values.

Today each test calls runTool with python3 and its own csv.reader snippet. The snippet opens the file as utf-8-sig with ';' as the delimiter. One test prints four fields separated by spaces. Another prints ';'.join(r[1:]), which is ambiguous when a field contains ';', as the typed-key row "Zoé; \"la\"" does. The Wine test would need a third copy. I'm adding a helper in the test header next to runTool. It takes a file and a list of column indices, passes the indices to the script as argv, joins the chosen fields with '|', and returns the non-empty lines. Using '|' keeps a field that contains ';' or a space from looking like two columns. Passing indices as arguments keeps the script text fixed.

The callers have to change too. The additions test uses columns 1, 2, 6, 8. The history test uses 1 through 8, and its expected data rows and header switch to '|'. The Wine test uses 1, 6, 8. One drawback is that the helper ignores the ok and error from runTool, so a missing python3 shows up as an empty list and a failed comparison rather than a clear message. That is probably acceptable. The tests should pin down the exact header and row lines.